Two test files each carry their own identical copy of a helper that runs a shell command and collects what it prints to standard output. The duplication should go. The behaviour should live once in the shared corpus test support, so every test calls the same code.

Right now, two test sources each define a file-local runAndCapture. Each version opens the command with popen, wraps it in a unique_ptr that closes with pclose, reads through fgets into a 4096-byte buffer, one line of at most 4095 characters at a time, and appends each piece to a string. If popen fails, the loop never runs and an empty string comes back. The copies are identical, so they can drift apart, and any further corpus test would need a third copy. The shared corpus support already has haveProgram and corpusFiles in namespace delvix::testing, which makes it the natural home.

My plan is to move the body over unchanged into that support file. It needs <cstdio> and <memory> there, and <string> plus a short comment in the header. Then I delete both local copies. One of those test files probably has to bring the shared name in with a using-declaration. The other one's name lookup still needs a check. No new test is needed. The existing peer tests should keep passing, and they confirm the behaviour did not change, including the empty result when popen fails.